The developer console in Debug mode has no end-to-end check that typing into it in the running game works. What matters: opening it with the console key, typing "spawn cube 3" quickly and pressing Enter should add three cubes. The output should show the echoed line ">> spawn cube 3" followed by "Spawned 3 cubes at coordinates 0 0 0". The line should go into the history and the input line should be cleared. Keys struck while typing, such as Shift, S and A, which double as sprint and movement, must not stay held, so closing the console does not set the player moving.

The play fixture writes a fixed config.ini in SetUp: a 320 by 200 window and CameraWobble=0 under [game]. That config never turns on Debug, so the console stays disabled in every play test, and nothing drives its line editor through the real message pass. The unit tests and the fuzz target call Execute and OnKeyDown directly. That tells me nothing about how key-down, character and key-up messages interleave when the game loop dispatches them.

To get a Debug game I turn the config text into a member, config_, which the SetUp writes out. Its comment notes that the text ends in the [game] section, so a subclass can append keys there. ConsolePlayTest adds "Debug=1\n" in its constructor, which runs before SetUp. I prefer this to a flag or a second fixture with its own SetUp, because the existing tests and the no-wobble comment stay put, and the only difference is one line of config.

The test has to post messages in the order the platform queues them. For each stroke that is the raw key-down, then WM_KEYDOWN, then WM_CHAR if the key has a character, then the raw key-up and WM_KEYUP. Fast typing puts a whole stroke inside one frame. The console key gets different treatment: it is held across a frame so the toggle sees it down, and only then is its key-up posted. VirtualKeyOf maps lowercase letters to 0x41 onward. Space and digits already equal their virtual-key codes, so they pass through unchanged. Enter is 0x0D with '\r'. I need <algorithm> for std::find over the output lines.

The edge case I most want covered is Left Shift, 0xA0. It has no character, so the message after its WM_KEYDOWN is its own raw key-up. If the message pass looks ahead for a key-down's character and consumes whatever comes next, it probably eats that key-up, and sprint stays Down in the key records. The letters s and a in "spawn" are also backward and left. If any of their raw key-ups were lost while the console had input, closing the console would leave the player walking. So the test checks that sprint, backward, left and devConsole are all Up at the end. Without those checks, the visible console output could be right while the input state is quietly broken.

For the outcome, I compare the entity count before the typing with the count after the frame that handles Enter, and expect exactly three more. I look for the echo ">> spawn cube 3" in lines and require the very next line to be "Spawned 3 cubes at coordinates 0 0 0", which pins the order as well as the text. history.back() should be the typed line, and input should be empty afterwards. I also assert that the console is enabled before anything else, so a config that fails to load shows up as a clear failure and not a missing cube.

A short RunFor(0.2) first lets the world settle before the count is taken. If the console's key handling or command output changes in other files, this test is the place that shows whether the game loop still passes every message through to both the editor and the key records.